The administrator's tool can write starter report projects for catalogue reports, but it has no way to put the built-in invoice documents onto a site. The monthly invoice keys (BillingMonthlyInvoiceBorrowing, …DocDel, …Lending) can only name desktop documents, which printing hands off to the desktop. I want an admin command, write-invoice-projects FOLDER, that drops one invoice report project per process type into the site's documents folder. Naming one of those files in the key should then make printing lay out the invoices itself. A copy the site has edited must not be overwritten unless the admin passes --force.

Today RunAdminCommand dispatches write-logon, show-logon, write-report-projects and hash-password, and the usage text documents each one. WriteReportProjects is the nearest model. It writes starter report projects and leaves a file the site has already edited alone. Nothing produces the invoice documents, even though the invoice printer can now hand a document it recognises to a renderer and send the rest to the desktop. Without a way to get the project files onto a site, that path is hard to reach.

I'll put the file work in a separate tools unit, InvoiceProjects, with a WriteInvoiceProjects(folder, force) function. It returns, for each file, the path and whether it was written. The command itself then only parses options and reports. I'll use ParseOptions with no valued options and a single flag, force. It gets the same error handling as the other commands, through UsageError. I could have folded invoices into write-report-projects, since its structure suggests that. But those projects are per catalogue report and tied to a database, while the invoice documents are a fixed set of three files keyed by process type, so a separate command reads more clearly.

Edge cases: exactly one FOLDER is required, and a folder that doesn't exist is a usage error. I won't create the folder, because it should be the site's existing documents folder. For each file the command prints either "Wrote …" or "Kept … (give --force to replace it)", and it returns 0 whether files were written or kept. The usage text must list the three file names and point to the BillingMonthlyInvoice{ProcessType} keys, so an admin knows what to do next.

Elsewhere, the demo site should probably set its invoice keys to these files, so that its printing shows the preview. I still need to check how the demo site is set up.

The tests should cover three things. First, a pre-existing edited BorrowingInvoice.rav survives a plain run while DocDelInvoice.rav and LendingInvoice.rav become valid report projects. Second, --force replaces the edited file. Third, a missing folder returns exit code 2.